In the closing window's groups grid, clicking the Descrição cell beside a code just typed skips the checks every other move runs. A bad or unresolved code slips through. Such a click should check the row like any other move. If the check refuses, the code stays as typed.

Today the currentCellChanged handler on GradeGrupos never lets column 1 stay current. When Editando() holds and the row is valid, it just calls setCurrentCell(linha, 0) and returns. So a click from the code cell to its own description never goes through deixaLinha. The typed code then gets replaced or accepted silently, even though leaving the cell any other way would resolve it, and maybe open the picker.

I will treat that case, where antes == linha and colAntes == 0, as a real move. I call deixaLinha(linha) first. I then set voltaALinha_ to the refusal for the duration of the setCurrentCell call back to column 0. That way the re-entry into the code cell probably keeps the typed text instead of restoring the confirmed code. The !voltaALinha_ guard stops a re-entrant change from checking the row a second time, and I reset the flag right after the call.

A click on another row's description is a different case: antes differs from linha, so no check runs here. That path presumably relies on the row-change logic and still needs a look. Tests should cover a click on the row's own Descrição and on row 0's Descrição, each after an escaped picker. Both should leave the operator on the code cell with the text as typed, selected whole.